The journey test hard-codes its waits: five seconds for page switches, ten seconds for device identification and plotting, thirty seconds for loading the DD workspace, and Qt's default for windows being exposed. These limits are unrelated to how long the HART transactions behind them can actually take. On a slow or loaded machine they can fail for no real reason, and elsewhere they are too generous. Every wait should guard against hangs with a suite-wide bound that can be adjusted. Waits that depend on polling should be sized from the transaction options the page really uses.

Right now the journey test waits on fixed literals. The page and section navigation helpers use qWaitFor with 5000 ms. connectAndIdentify waits 10000 ms for onlineDeviceIdentity().valid. pollAndPlot waits 10000 ms for three new plot samples. Both DD workspace loads wait 30000 ms for ddWorkspaceLoaded. The two qWaitForWindowExposed calls, in start() and restart(), and the one for the plot dialog pass no timeout, so they use Qt's default. None of these numbers says what is being guarded against, and none follows the response timeouts the page sends with its requests.

The other test files are moving to a shared compile-time bound, VELMORIX_HANG_GUARD_MS, for "this only stops a hang", and to HartTransactionWait for waits that should cover a known amount of transaction work. The journey test should do the same so that one knob controls the whole suite. Most of these waits only guard against a stall: window exposure, route changes, identity becoming valid. For those I pass VELMORIX_HANG_GUARD_MS directly, including to the qWaitForWindowExposed calls that use the default today. The DD workspace load parses a whole DD and was already given the largest allowance here, so I use 4 * VELMORIX_HANG_GUARD_MS. That keeps it relative to the knob instead of a separate magic number.

The polling wait is the one case where the expected work is countable, and that justifies computing its bound. Each of the three samples needs a poll tick and then a command 3 transaction. The home page test already treats the tick interval as 250 ms. Command 3 is never answered late, so HartTransactionWait::longestMs(options, false) gives the per-transaction worst case. I take the options from PagesTest::requestOptions(m_homePage) so they match what the page really sends. One poll then costs 250 plus longestMs, three of them cost three times that, and hangGuardMs wraps the sum so it still cannot be tighter than the hang guard allows. This matches the pattern used in pollingUpdatesLiveVariables in the home page test. I considered reading pollTimer's interval directly, as that test does. The journey drives the page through the UI, though, so the literal 250 with a comment stating the three-ticks assumption is simpler. It does need to stay in step with the page's interval, and that is worth checking.

For edge cases: connectAndIdentify involves a command 0 identify, which could retry. I still treat it as a pure hang guard rather than modelling its retries, since the journey is not asserting timing there. If the identify path can legitimately take longer than the guard, the guard value is what needs changing, not this test. The later QVERIFY that sampleCount is still at least samplesBefore + 3 after the dialog opens needs no timeout and stays as it is.

Elsewhere, the file needs HartTransactionWait and the macro to be visible. The other test files include tests/hart/harttransactionwait.h explicitly. I need to check whether this file already gets it through its PagesTest support header or needs the include added, and whether the macro is defined for this test target by the build.

A test should confirm that the journey still passes unchanged with the default guard. Raising or lowering VELMORIX_HANG_GUARD_MS should scale every wait here, with no literal timeout left in the file. The polling bound should stay no smaller than the hang guard and grow with the page's response timeout.